Loading a layout by name reads and parses its JSON file every time, even when the layout is one of the packaged ones under ":/layouts", which cannot change while the program runs. A table that builds each of its first rows from the same layout therefore re-reads and re-parses that file once per row, which is wasted work and slows down populating views. Packaged layouts should be parsed only once per run. Layouts loaded from an overridden folder on disk should still be read fresh each time, so edits to them are picked up.

Right now LayoutResource::load builds a path from folderOverride() or ":/layouts", opens it with QFile, parses it with QJsonDocument::fromJson, checks for an "objects" array, and then walks that array through a Builder to make the widgets. The file work happens on every call. When something creates many rows from one layout, the same resource is read and parsed each time, though only the widget building has to be repeated.

I plan to keep a function-local static QHash keyed by the full path, holding the parsed "objects" QJsonArray. I only use it when the path starts with ":/", meaning it is a Qt resource. Those are fixed for the whole run. An override folder points at real files that may be edited, so caching them would hide changes. I store the array rather than the document because that is all the build loop needs. QJsonArray is implicitly shared, so copying it out of the hash costs little. I loop over it with std::as_const so a non-const range-for does not force a detach. Failures are not cached. A missing file or a bad parse returns the same error message as now and is simply tried again next time. That is fine, since a missing resource stays missing. The hash is not guarded by a lock. That is probably acceptable if layouts are only loaded on the GUI thread, but I should confirm that.

A test should check that loading a packaged layout twice gives equal widget trees and that the second load does not reparse. That is hard to observe directly, so at minimum it should cover repeated loads. A second test should load from an override folder, change the file on disk, and check that the next load reflects the change. Error cases, a missing name and a missing "objects" array, should still give the same messages.